An unknown verdict's reason is carried today as a free-form string. Callers compare it against string constants, so a typo or a new spelling gets past the compiler. The explanation of why an answer that reads free still cannot make the name free comes back through a separate out-parameter that callers must remember to pass. I want a verdict's reason to be one of a fixed set of causes that the compiler checks. I want that explanation carried inside the verdict itself. The words already written to journals, reports and the command line must stay exactly as they are, because stored files are read back by those words.

In NameLookup::judge, the verdict comes from rdapVerdict when an RDAP lookup ran, or from decideVerdict when a WHOIS lookup ran. Each gets a pointer to a local notFree string and may write the authority explanation into it. The code then tests verdict.reason against reason::RateLimited, a QString from a namespace of string constants. It overwrites the verdict with brace-initialised pairs for the no-service and unregistrable cases. The RDAP branch also reads separate booleans on RdapEnd (failed, cutOff), and other code probably sets several of those at once without anything ruling that out. The whole setup depends on strings matching and on callers passing the out-pointer.

I am turning the reasons into an UnknownReason enum and keeping the words in one table. reasonWords and reasonFromWords convert between the two, so files stay byte-identical. Verdict gains a `why` field. For a not-registrable verdict it holds the broken rule. For an unknown verdict it holds the authority line. This puts the explanation inside the value the deciders already return, which is cleaner than keeping the out-pointer alongside a typed reason. In judge, notFree becomes verdict.why, read after the RDAP or WHOIS branch and before the no-service override replaces the verdict. That ordering matters: reading it afterwards would lose the line. The later step that copies notFree into detail keeps working as it does now. Verdict::unknown and Verdict::notRegistrable replace the brace pairs. An unjudged record now gets a default Verdict, which is Unknown with reason None. I am also switching to RdapEnd's `how` enum. `failed` becomes How::Failed, and the cut-off checks become How::CutOff.

There are edge cases. Operator== is defaulted, so `why` now takes part in equality. Two unknown verdicts that differ only in the explanation no longer compare equal, and any test or dedup that compares verdicts needs a look. Verdict::notRegistrable stores the rule in `why`, and reasonText returns it from there. Reading an unrecognised word back through fromReasonText yields None rather than failing. That case needs checking in the journal reader. rdapVerdict still treats status 0 as a connection failure for the redirect-loop and answered cases.

Everything that wrote verdict.reason as text has to call reasonText, and every reader has to use fromReasonText. That covers the journal, the reports and the command-line filters. Tests should check three things. Each enum value maps to its exact historical words and back. A free-reading answer from a non-registry server yields Unknown/Unrecognised with the authority line in `why`, which judge turns into detail. Rate-limited verdicts still set m_limited.